In the item list, the publish status column is too narrow to show a full success status such as "发布成功！商品ID：…", and longer failure statuses get cut off with no way to read them. Sellers need the whole status, since it carries the item ID and the failure reasons.

Today `ItemListModel::data` answers only `Qt::DisplayRole` and returns nothing for every other role. A long status in column 1 is therefore cut off by the view, and hovering over it shows nothing. `set_row_status` also announces only `DisplayRole` in its `dataChanged`. My plan is to answer `Qt::ToolTipRole` for column 1 with `row_status(row)`, so the tip holds the exact full text. Every other column should still return an invalid variant for the tip. `set_row_status` has to include `ToolTipRole` in its `dataChanged`, so the view picks up tip changes. I prefer a tooltip to letting the column grow, because failure messages can be very long.

The view still needs a width for the status column that fits a complete success status. That change is probably in the view setup, and I need to check it there. The test should pin down three things. The width of column 1 is at least the font-metrics advance of a success status with an ID. A long failure status set on a row comes back whole as that row's column-1 tooltip. Column 2 gives no tooltip.